The sources do not match the project's formatter settings. Running the formatter today would rewrite many files: one-line function bodies such as key_pair, the long byte_step_ready guard lines, the nested ternary that computes p, and trailing comments that are not aligned. The tree should already be in the formatter's own output, so that a later formatting pass changes nothing and real edits do not get mixed up with whitespace noise in review. Behaviour must stay exactly as it is. Nothing should be renamed or restructured.

The word model's run loop and its helpers compile and work, but their layout does not match what the formatter produces. Short inline bodies like key_pair sit on one line, and the formatter breaks them over three. The byte_step_ready guard with its trailing "return done;" runs past the column limit. The p expression, which picks 0xFFFFFFFF, a two-byte value or a single byte depending on s, is one long nested ternary. The trailing comment on pos is not aligned with the comments on w1, z and b1 below it. The same layouts turn up in the other model files, the hashing helpers and the table code. The point here is to make the whole tree match the formatter in one pass, not only this file.

I will just run the formatter and accept what it gives: function bodies on their own lines, the guard return on a new line, the ternary split by condition with its arms aligned, and the comment columns lined up. Fixing some of these by hand in a different style would leave the tree still disagreeing with the tool, and the next run would undo it. It is tempting to also tidy the ternary into an if/else chain, or to share the guard among the several run loops, but either would be a code change hiding inside a whitespace change. So I leave the logic alone.

No tokens may change. Operator precedence in p stays the same, because only whitespace is added. A test does not need new cases. The existing round-trip tests should pass unchanged, and running the formatter a second time should produce no differences. A check for that second condition is probably worth adding.